An apostrophe inside an unquoted attribute value, as in `<a href=it's>Bob's</a><b>x</b>`, is taken as the start of a single-quoted value. The parser then hunts for a closing apostrophe and finds one in the text, such as the one in "Bob's", so the tag boundaries come out wrong. An apostrophe should only quote a value when it begins the value after "=". Sloppy real-world markup should parse the way the simple reading suggests.

Today the start-tag scanner, AttributeTextScan, and XmlNode::ParseAttributes all treat a single quote exactly like a double quote: wherever it appears, it opens a value that only the same quote closes. The test just above pins this for values like t="a>b". But in `href=it's` the apostrophe sits mid-value. The scanners ask the quote finder for a closing `'` and probably get the one in "Bob's" before the next "<". That swallows the ">" that really ends the tag. My fix is to let a single quote open a value only where a value begins, meaning right after "=" with blanks allowed between.

Double quotes keep their current behaviour, so the existing broken-double-quote case still holds. In the scanners I'll add a FollowsEquals check that walks back over blanks to look for "=". In ParseAttributes the equivalent condition is that we are not in the name and value is still empty. One risk is that walking backward could turn quadratic. It only passes over the run of blanks right before the quote, though, and a non-blank ends any earlier walk, so each blank is probably crossed only once per scan. I'll add a stress test with many repeated ` x='` openings followed by a stray `"`, checking that the result is still an element named "a". I'll also add a test that the apostrophe case yields children "a=Bob's" and "b=x".